When the data file cannot be loaded at start-up, the storage layer only hands back "nothing". It does not look at the ".bak" next to it, it gives no reason the user could be shown, and the next saves can overwrite both the damaged file and the last good backup. A good copy of the user's notes should never be lost this way. A load failure should say what happened and why. A data file that could not be read at all should stay untouched. A failed backup step should leave the previous backup intact. An unsaved collection should be rescuable into the backups folder.

Today loadDocument returns an optional AppData. readRegularFile returns nothing on any failure and gives no reason. When the bytes read but do not parse, the damaged content is copied to ".corrupted_<ms>" and left in place, and a failed copy changes nothing. The caller only learns "no document". It cannot tell a first start from a read error or from bad content. It never gets the ".bak" contents either, and the following saves go ahead as usual. One save after that rotates whatever now stands in the data file into ".bak". Two saves replace the last good backup with the empty collection the user is looking at.

I want the load to report more. LoadResult carries an outcome of missing, loaded, restored or failed, a reason for the user, the name of the kept copy, and a dataFileReadOnly flag. The service also has to remember two things for the rest of the run. A ".bak" that did read must not be replaced. A data file whose read failed, as opposed to its content being bad, must never be written over, because the bytes on disk may still be fine.

I keep the damaged file with a hard link first, because a link needs neither read access nor free space, and fall back to a copy. That matters in the read-failure case. A copy would need the very read that just failed, but a link can still preserve the file. If neither works, the data file is also treated as read-only for the run. writeData returns a WriteResult with a reason so the refusal can be shown to the user instead of failing silently.

The backup step needs attention too. If the old ".bak" is removed before the new one exists, a failure in between leaves no backup at all. The test for this first saves "older" and then "old", and replaces the data file with a directory that can be neither linked nor copied. After that, a save must fail, ".bak" must still hold "older", and no "*.bak.tmp" may be left behind. That pins a build-aside-then-rename scheme that cleans up after itself. For the other rescue path, keepUnsavedCopy writes a collection to the backups folder under a name starting with "quillbay_unsaved_" and returns its path.

The main test is data-driven over two switches, a truncated data file or a read forced to fail through the fault hook at SaveStep::readData, and a ".bak" that parses or one that holds just "{". It checks the outcome, a non-empty reason, the read-only flag, the restored document titled "previous", and that the kept copy, resolved against the portable folder, holds exactly the damaged bytes. With the hook cleared, a write must succeed only when the file is writable and must carry a reason when it is not. The damaged bytes must stay on disk in that case. When the ".bak" was good, a second save must leave its bytes unchanged even though the writes themselves succeed when the file is writable. Only a bad ".bak" may be rotated away.

The outcome enum needs Q_DECLARE_METATYPE so it can be a QTest column. The new slots go before the save-step fault tests. Callers of the old loadData probably need a look once the reporting variant is in place. The note-store layer likely has to surface the restored and failed states to the user.